In dev mode, editing a script means restarting the engine to see the result, which slows iteration badly. Developers want script changes picked up while the game keeps running. The new code should be swapped in cleanly, never partway through a frame's script pass.

Right now InitEngine brings up the compiler link, image workers, the sound thread and, when engine.run.threaded is set, the frame thread. FrameStep runs one frame's work, sets skipDrawing, shows any pending popup menu and presents the menu bar strip before it returns the quit flag. Nothing in that path watches for script edits, so only a restart brings in new code. I'll add a live-reload module under devmode. It gets started in InitEngine after the early failure return and before the workers come up. Its step gets called at the very end of FrameStep. At that point one frame's script pass is finished and the next hasn't begun, so swapping code there can't leave a pass half-run on old code and half on new.

I could run the reload in a background watcher thread and swap directly from it. That would race the frame thread when threaded is on. So the watcher, if there is one, should only flag or queue the change, and the swap belongs in the step. I still need to check that the module does nothing outside dev mode, and that a reload still in progress when quit is requested does no harm. A test should change a script between frames and confirm the next frame runs the new code. It should also check that a frame already running finishes entirely on the old code.